The technique-execution code, like several other battle files, still carries its own little helper that casts a slot index to a size before every array lookup. It also still includes the game header from its old model location, although the game state now lives under the game directory. The copies of that helper clutter every lookup, and the comment above the technique families claims finishing moves have no handler yet, which is no longer true. I want this file to index the game's per-slot data directly by slot, to include the game header from its new place, and to describe the family search accurately.

At present the file defines a private At function that turns a SlotIndex into a std::size_t, and every per-slot lookup goes through it: the weapon, element, equipped kind and proficiency checks in Qualifies and IsCharged, the tension gauge colour, the weapon and element checks in SelectLuckyMove, and the message text read back in SelectFinishingMove. It is even applied to values that are not slots at all, such as the equipped weapon kind used as the second proficiency index and move.element - 1 used to index actionElements. The same helper is copied into the other battle files that move together with this one, so this is one part of a wider cleanup and not a local quirk.

The header move drives the cleanup. The game header is now included from game rather than model, and the neighbouring files index game.f, game.form.Message, Cursor and ViewFrame directly with a SlotIndex. That probably means the containers behind the game state now take a slot index, or an integer, without an explicit cast. With that in place the helper only adds noise, so I remove it and write game.f.weapon[a], game.f.proficiency[a][kind] and game.form.Message[actor] directly. I keep the local alias a in Qualifies and IsCharged, now typed as SlotIndex instead of auto, so the bodies keep their short form. I considered moving At into a shared header so each file stops keeping its own copy. That would keep a cast that no longer does anything, though, and the other files are dropping it too, so indexing directly is the consistent choice.

The edge cases are in the indices that were never slots. kind is an int taken from equippedKind. IsCharged still guards it with kind < kWeaponKinds before indexing proficiency, and that check keeps its place before the last && so it still runs before the lookup. Qualifies indexes proficiency by kind only after checking that kind equals one of the move's two kinds, which is unchanged. move.element - 1 comes from the finishing-move table, and with the cast gone it indexes actionElements as an int. I still need to confirm that the index types of these arrays accept an int without a narrowing warning that the build treats as an error. The signed-to-unsigned conversion that At made explicit now happens implicitly.

The comment above TechniqueFamilies is also stale. It says finishing moves are rewritten into their own keys even though no family carries them out. But FinishingMoveHandlers is already one of the seven families in that table, so the comment now misleads. I replace it with a plain statement that a plain strike is rewritten into the key of its finishing move before the families are searched, which matches what SelectFinishingMove does when it reads the key back from the actor's message line.

Nothing about behaviour should change, so the useful tests pin down outcomes that the cast used to protect. A charged actor whose weapon kind and element qualify for a finishing move should still have that move's element marked in actionElements and its key read back from the message. A lucky roll below kLuckyRollBelow with a dark-only move should still replace the line only against a dark target. An actor with no weapon kind, so kind not below kWeaponKinds, must still count as not charged, with no out-of-range proficiency read.